When every worker of the Windows network manager is held by the server and more requests wait in the queue, cancelling everything can still put some of those waiting requests on the wire. Their callers are told they were cancelled, yet WinINet sends them. This can happen through either cancel path, CancelAllRequests or CancelAndWaitForTransportRequests. Cancelling must start none of the queued requests. The existing test does not catch the problem, so it needs to reproduce it reliably and guard against it coming back.

The current test, CancelAndWaitReturnsOnceEveryRequestCompleted, fills every worker with requests the server holds for a minute and queues three more. It then calls CancelAndWaitForTransportRequests on another thread and joins it. It checks that this returns within 30 seconds and that all busy and queued callbacks report type 0, code 1. It also checks that HttpOpenRequestA was called exactly kThreads times. Only one cancel path is exercised, and with three queued requests the window for the bug is tiny.

The race is one of ordering. If cancellation ends the held exchanges before it marks the queued requests as cancelled, a freed worker goes back to the queue. It can find an unmarked request there and start it, and that request makes real WinINet calls. Its caller still ends up with a cancelled completion, so checking only the status codes would never show the problem. The check that does show it is the number of WinINet calls. HttpOpenRequestA and HttpSendRequestA should each have been called exactly kThreads times, once per held exchange and never for a queued one. I add the HttpSendRequestA count because that call is what actually sends the request.

To make the race reproducible I need two things. First, the cancelling thread must still be walking the queue while the first freed workers look at it, so I raise the queue to kQueued = 1000 requests. Second, both CancelAllRequests and CancelAndWaitForTransportRequests have to be covered, since either could have the ordering wrong. I make them two cases with a function pointer each, and give each case a SCOPED_TRACE naming it and the round. Sanitizer builds slow the freed workers down, so a single round may give them no chance at the queue. I run the whole thing kRounds = 2 times. That costs little, because each held exchange ends as soon as it is cancelled.

Each iteration needs a fresh server and a fresh call log. Otherwise the WinINet counts would pile up across cases, and the held requests of one case would still be delayed on the server in the next. So each iteration calls StartServer under ASSERT_NO_FATAL_FAILURE, then ForgetCalls, then builds a new manager. I assume StartServer can be called again after the fixture's own setup; that still needs a look, along with whether ForgetCalls clears every counter CallsTo reads. The empty-manager call to CancelAndWaitForTransportRequests stays at the start of each iteration, as does the final CancelAllRequests, which checks that cancelling again after the wait is harmless.

The 30-second bound stays. It proves that neither path waits for the server's one-minute answers. The bound applies even to CancelAllRequests, which I expect to be synchronous enough that all callbacks have run by the time it returns. Whether CancelAllRequests really waits for the completions, as CancelAndWaitForTransportRequests does, probably deserves confirming. If it does not, the ASSERT_EQ on queued.calls().size() would fail for that case. The test should also pin down that outstanding_requests() is zero afterwards for both paths.

The test alone only exposes the problem. The manager's cancel code must make sure no queued request can be picked up once cancellation has begun. That most likely means marking or draining the queue before any held exchange is closed, or having workers check a cancel flag before taking a request. That fix belongs in the manager, and I still need to look at how both cancel entry points share it.